The screenshot walk covers reports, the daily census and the audit trail, but it never reaches a result's history. There is no captured picture of the history screen that opens when a verified result is retrieved from the Results group. Documentation and visual checks therefore miss it. The walk should retrieve the result it typed and verified earlier, for the same patient, open that result's history and save a "history" picture. Any delete-password prompt on the way should be declined so nothing is changed.

The entries table maps a walk name to a button path and a list of dialog handlers. Each handler drives one modal and returns a result code. The walk already types and verifies a result, and runAuditTrail picks it up again for the audit trail. Nothing opens cmdRetrieve under cmdGroupResults, though, so the history dialog is never captured. I want a "retrieve-history" entry that goes through the dialogs in order: frmResultMaster, frmResultsFile, possibly frmDeletePassword, then frmRetrieve, and finally frmHistory, which is handled with picture("history").

For frmResultMaster I search txtSearch with g_patient. If g_patient is empty I fall back to "MAGBANUA", so the search still returns a row. Then I press Return, select cell (0,1) in the grid and click cmdSelect. The files list needs the same pick of the first row without typing anything, so that is a separate small handler rather than a flag on the first one. Both guard against an empty grid and a disabled cmdSelect, and both return d.result(), so a failed lookup ends the chain cleanly instead of crashing. If a delete password is asked for, returning Rejected keeps the data untouched. On frmRetrieve I show the dialog and click cmdHistory. I return Rejected because the retrieve dialog is only a step on the way to history. The path is probably modal-nested, so the history handler runs while cmdHistory's click is still inside.

I place the entry before "audit-trail" so the walk's order stays the same for everything that already exists. A check should confirm that a "history" picture appears for the walk's patient, and that no result is deleted or changed along the way.